The record-text line format lives under the network component and sits in a namespace named network_text. Yet the process table, the device list and the fault rules all read and write it too. Every one of these documents also repeats the same loop to decode its body: clear the vector, parse each line, check the record kind, run the field decoder, finish the reader, append the result. The codec should sit with the machine-level code under a neutral name. Decoding a list of records of one kind should be written once, so that each document only says how to read one record's fields.

Right now `DecodeRow` in the process table takes a raw line. It builds a `network_text::RecordReader` and rejects the line when `Parse` fails or the kind is not `kRowKind`, writing an error such as "not a process row: ..." into the error string. It then reads the fields and returns `reader.Finish(error)`. `ProcessTable::DecodeBody` clears `rows`, walks `network_text::Lines(body)`, and pushes each decoded row. The device and fault-rule decoders do the same with their own messages. The network codecs already share a local `DecodeLines`/`AppendDecoded` pair, but it is private to that file. The duplication comes from that helper never leaving the network file, and from the header living under `network/`.

I move the header to `machine/record_text.h` and its namespace to `record_text`. The list decoding goes into a shared `DecodeRecordList(body, kind, &vector, decodeOne, error)`. It sits next to a general `DecodeRecords` and an `AppendRecord` that the multi-kind network document can keep using. `DecodeRow` then becomes a void function that takes an already-parsed `RecordReader&` and only fills fields. Parsing, the kind check and `Finish` move into the shared helper. I prefer this to keeping a bool-returning per-line decoder, because every caller would go on repeating the parse-and-kind prologue. `ReadParsed` keeps marking a field bad through the reader, and the helper's `Finish` call still reports it.

Two edge cases need checking in the shared helper. The old loops cleared the vector before decoding, and the network version did not. The error text is now generic rather than "not a process row". Tests should pin down three things: a valid body round-trips through EncodeBody and DecodeBody, a line of the wrong kind fails with an error set, and a bad field value still fails the decode. Every other includer of the old header path needs updating.